Timer names can carry invisible bidirectional formatting characters: embeddings, overrides and isolates. When such a name is shown in the window title or a --status line, these characters flip the direction of the surrounding text and make it unreadable. Names should be cleaned so that the text around them keeps its normal order.

TTimerModel::CleanName walks the name character by character. It already replaces a character with a space when it is an unpaired surrogate, falls in QChar::Other_Control, or is the line or paragraph separator. The bidi formatting characters pass through, probably because they fall in the format category rather than control, so they reach the title and status output intact. An override such as U+202E left there reverses everything that follows it, not only the name. I mean to treat the ranges U+202A to U+202E and U+2066 to U+2069 like the other stripped characters and replace them with a space.

I'm matching exact code points rather than dropping the whole format category. That category also covers joiners and similar marks that legitimate names, including emoji sequences, may depend on, so the narrow check leaves those alone. Replacing with a space keeps the existing behavior, where stripped characters become separators. The rest of CleanName probably collapses runs of spaces and trims the ends, as the existing test rows suggest; that still deserves a look.

A test row should pin this down. It feeds "\u202ETea\u2066Pot\u2069\u202A" and expects "Tea Pot". That covers override and embedding characters at the edges and isolates before and after Pot, and checks that the middle isolate becomes a single space.